When the hub's administration package deciphers but its layout cannot be parsed, the message only says the layout "is not well-formed". It does not say what the parser objected to or where. The message should say the layout is not valid XML and include the parser's reason and line. That way a user or hub maintainer can see what is wrong with the package.

In the package tests, the case "this names xml but is no XRC document" currently expects "The hub's administration package cannot be read: its layout is not well-formed". The wording of that message is changing. It will start with "its layout is not valid XML" and then carry the parser's own detail. For the junk-after-declaration package in the hostile-package tests, that detail reads "not well-formed (invalid token), at line 1.", and that test pins the full sentence. This case must follow the new wording, or it fails as soon as the message changes.

Here I only change the expectation to the stable prefix ending in "not valid XML". The input is plain text, not a declaration followed by junk, so the parser's reason and position probably differ from the hostile case. Pinning them here would tie this test to details that the hostile test already covers for a known input. I still need to check that this case's third field is matched as a substring of the logged error, as the prefix assumes. I am also rewrapping the long EXPECT_TRUE call in the oversized-package test to the column limit, as other test files are being reformatted too. Its check stays the same.